The main window refers to its widgets, menu actions and tab pages by bare string names such as "LabeledEdit9", "ToolButton3", "RadioButton7" and "S1". These names are repeated in several places, both in the code that builds the form and in the code that looks widgets up. A typo only shows up at runtime as a null `findChild` result or as a setting that silently does nothing. Most of the names also say nothing about what the control is.

I want every control name defined once, with a meaningful identifier, and shared by the form builder, the parameter catalogue, the global read/write code and the main window. A mismatch should then fail at compile time. The runtime object names stay as they are.

Right now `TForm1` builds its menus, toolbar, header panel and status bar from `const char*` literals. It runs each one through `T()` or wraps it in `QStringLiteral`, then looks the same names up again later. `CreaMenu` creates "S1", "Actividad1", "Acercade3" and "Conexion1" and immediately runs `findChild<QAction*>` on those four strings. `FormCreate` lists secret fields like "LEPSWSSID1" and "LabeledEdit19" inline. `FormShow` builds "LabeledEdit9" through "LabeledEdit13" with an `arg(i)` loop, and it toggles "RadioButton1", "RadioButton3" and the rest by hand. Nothing ties these strings to the ones the form builder or the `Catalogo` parameter table actually assigned, so the two sides can drift apart without any warning.

The root problem is that a control's name is data that is duplicated and never checked. My plan is one header, base/Controles.h, with a `Control` namespace of `constexpr QLatin1String` constants: `MenuSalir`, `BarraVerActividad`, `FichaServidor`, `MarcaDhcp` and so on. The same header also holds the groups that more than one place needs, such as `CamposSecretos` and `CamposDireccionFija`, and a `PanelEstado(i)` helper for the status panels. Each constant keeps the old string value. Only the C++ spelling changes, so `objectName()` and anything keyed on it behave the same.

I'm using `QLatin1String` and not `QString` constants or an enum because it is a literal type and works in `constexpr` arrays like `kPaginasAlArrancar` and Global's `kVaciadosAlLeer`. It also converts cleanly to `setObjectName`, `findChild` and `PonTexto`, and it compares against a `QString` without allocating. An enum would need a separate name table, which just moves the duplication somewhere else. Qt's `QLatin1String` reads its bytes as Latin-1, not UTF-8. The old names are all plain identifiers, so that is fine, but I must not slip an accented character into any of them.

Some edge cases need care. The menu lambda used a null `nombre` to mean "separator". With `QLatin1String` that check becomes `isNull()`, and the separator entries become `{}`, which default-constructs to null. An empty but non-null literal would wrongly create an action, so I have to make sure `{}` really is null. The toolbar stylesheet had "ToolBar1" hard-coded in its selectors. I'll feed in the constant with `.arg()` so renaming the bar can't break the styling. The `Formulario::Cambiado` handler compares `control` against the indicator's name, and comparing a `QString` to `QLatin1String` behaves the same as before. `PonSoloVentana` takes a list of names, so I need to confirm it accepts `QLatin1String` elements, or that they convert implicitly in a brace list.

The other files have to follow in the same pass. The form builder's helpers (`Campo`, `Boton`, `Grupo`, `Opcion`, `Marca`, `Nota`) should take `QLatin1String`. The catalogue's `P`/`RO` ficha, campo and alterno arguments, and Global's `kVaciadosAlLeer`, should use the constants, so every creator and every consumer goes through the same symbol. If I leave any call site on raw strings, I keep exactly the kind of mismatch I'm trying to remove. That means I should search for leftover `QStringLiteral("...")` names elsewhere.

For a test, I'd build the main window and check that every name in `Control` used here resolves to exactly one object through `findChild`. That covers each menu action, toolbar button, `CamposSecretos` entry and tab page. I'd also check that every catalogue `campo` that isn't empty exists on the form. Separately, I'd confirm the `objectName()` values are unchanged, for example that the exit action is still "S1" and the status panels are still "StatusBar1.0" through "StatusBar1.2". I'd also check that the menus still contain their separators.